After opening a table, the window's status only says how many lines before the header were skipped. It is silent on mended cells, unclosed quotes and missing coordinate columns, which the command line reports. It also gives no warning when the values do not fit the chosen reference system. Users should see all of this in the status, and next to the system list they should see the systems that fit the data.

Today the window header keeps a single int, righeSaltate_, for the status. CronologiaFinestra copies it into its Stato and restores it on undo, then calls scriviStato. I want the status to say what the command line says after an open. So the window keeps an OpenNotes instead: skipped lines, mended cells and whether they were read as Windows-1252, unclosed quotes, and for text tables with no latitude or longitude column, the header line and the line that names one. The status should also carry advice about the reference system. So I add a kml::SystemAdvice member, consiglio_, and the header must include kml/advice.h and ui/common/message_text.h for the two types.

I split the advice into two steps. consigliaSistema recomputes it. mostraConsiglio shows it in the status and beside the system list. The system-changed signal then calls consigliaSistema as well as intestazioniRuoli. Undo restores note_ and calls consigliaSistema, and it now does this after the number format is restored, probably because the advice reads the values with that format. Tests should check that the notes survive an undo, and that the advice is redone when the system changes and after an undo.